Several screens hand an order to the Alipay client and then watch for its paid or cancelled notice, each with its own copy of that logic. They can drift apart, for example in the order string, the app scheme or the trade-number check. All of them should behave the same way.

Right now this screen keeps `m_handedTradeNo` and its own `stopObservingAlipay` and `gotoorderwebview`. The paid notice only counts when its `out_trade_no` matches the handed trade. The cancel notice leads to `gotoorderlist`, and the destructor removes the observers. The pay centre screen repeats all of this. This screen also builds the signed order string by hand and passes the scheme "LanQi", while the others use `LanQiAlipayUtility::signedOrderString` and `kAppScheme`. I need to confirm those are the same values.

I'll replace the three pieces with one `AlipayClientRoad` member built with `this`. Its pay-and-watch call takes a cancel callback and a paid callback. `gotoorderlist` calls `stopWatching`. Because it is a member, its destructor can probably remove the observers, so the controller destructor no longer needs to. I still need to check that it does. The submit-success screen only needs the static pay. Tests should pin down three things. A paid notice for another trade number is ignored. Handing a second order replaces the old observers instead of stacking them. After the screen is destroyed, no notice reaches it.